The CLI PDF report test fails whenever the product version is anything other than 1.0.0, because it expects every page footer to carry exactly "velutron 1.0.0". The test should accept any released version number so that bumping the version does not break it.

In CliReportPdfTest, the check on the printed report counts the footer occurrences of "Wygenerowano: <date> <time>, velutron 1\.0\.0" and expects one per page, i.e. as many as there are form feeds in the extracted text. Because the version is hard-coded, any version bump changes the footer, the count falls to zero and the assertion fails, even though the report is fine. One option would be to build the pattern from the project's version constant. That would also pin the exact version, but I would have to make sure the test can see that constant and escape its dots. A plain three-part numeric pattern is simpler and stays self-contained.

So I am replacing the literal with [0-9]+\.[0-9]+\.[0-9]+. The dots stay escaped, so they still match only literal dots. The test still requires one footer per page, so a missing or malformed version string would still be caught. Pre-release suffixes are not an issue: FindAll presumably does not need to match the whole line. The page numbering check stays as it is.